When a signing run finishes, the user gets a plain "success" box with only OK. To look at the signed PDF they have to go and find it themselves. The box should also offer to open the signed file, or to show it in its folder.

Two related problems need fixing at the same time. A configured signature image that cannot be read should stop the run before it starts, with a clear error that names the file. And the window should keep painting while the keychain asks the user to unlock it, when a remembered password is saved.

Today `_sign_complete` saves the certificate password when the remember box is set, writes the status line, and then calls `ui_prompter().information` with the signed or no-timestamp text. That box only has OK. The prompter seam now offers `success`, which takes two extra button labels and returns a `SuccessChoice`. Its base default falls back to `information` and returns Ok, so other prompters keep working. I call it with `t("open_pdf")` and `t("show_in_folder")`. On OpenFile or ShowInFolder I hand `output_path` to `desktop_opener()`. If the desktop launches nothing, I say nothing more, because the file was already signed and reported. I drop the boolean results.

`save_certificate_password` talks to the keychain, and the keychain may block on an unlock prompt. Run on the GUI thread, that freezes the window. I wrap the call in `call_off_gui_thread`, which the certificate-restoring path also uses for `get_certificate_password`. Capturing by reference is fine only if the helper returns after the work is done, which its use on the restore path suggests. I wipe the password afterwards, as before.

For the signature image, `_sign_pdf` reads `stored_signature_image()`. If one is set, I load it up front with `pdfsign::load_stamp_image`. On `pdfsign::Error` I log it and show an error built with `signing_failure_text`, with the image path appended, and I return before the worker starts. Doing this check up front, rather than letting the worker fail, gives the user the path at once and avoids a half-done run. I still pass the same optional through as `request->stamp_image`, so the worker uses exactly the image I checked. The worker probably loads it again, which is wasteful but keeps the request plain. An unset image is the normal case and skips the check.

Tests use a scripted prompter and a recording opener. They should pin down three things. Ok opens nothing. OpenFile and ShowInFolder each reach the opener with the output path, in both English and Czech, with the translated labels passed through. A run with an unreadable image shows an error box and never starts the worker.